The header's promises for DISTSEG and thin_for_drawing are vague or stale. DISTSEG says nothing about how accurate it is. A caller cannot tell whether steep, flat, tiny, huge or one-point segments give the right distance, or what happens when the distance exceeds the float range. The thinning's description explains its fallback through float-rounding ties of DISTSEG, which is no longer the right account. That fallback includes "drawn through all its points". Callers need an exact statement of the work bound, of when the kept points equal DOUPEU's, and of what `exact` reports, so that plotted curves can be trusted to stay within tolerance.

The DrawThinning comment currently says the running time is bounded by a multiple of n log n. It says the kept points are DOUPEU's while the distances and bounds computed stay within that bound. It blames reaching the bound on many points lying at one distance, where DISTSEG's float rounding picks the farthest. After the bound, a segment is decided as DOUPEU would decide it where a few search levels suffice. Otherwise it is split at its middle point (more than 128 inner points) or drawn through all its points. That account ties the fallback to rounding noise in DISTSEG. Once DISTSEG is accurate to a few roundings of the largest coordinate magnitude (and of the smallest subnormal), that account no longer holds. The real cause of spending the budget is splitting one point at a time near a segment's end. That happens with ties in alternations, in lines of few levels, in steps, and in long noisy lines whose farthest points sit near the ends.

So I restate the contract in terms the code keeps. Segments are scanned as DOUPEU scans them while the points scanned stay within 10 n log2 n. After that, segments of more than 128 inner points split at the middle, and shorter ones are still scanned. `exact` says whether the result is DOUPEU's. For DISTSEG I state the accuracy and that an overflowing distance is infinite. Probably the implementation in the source file changes to match, and that needs checking.

Other places follow from this. The DOUPEU property test drops its own float-formula reference and uses flib::DISTSEG, leaving accuracy to segment_distance_conv.cpp. The plotting code thins with MONPLOT_TOL less the column width when column merging dropped points, so every point stays within MONPLOT_TOL. A test should measure, in long double, each plotted point's distance to the EPS polyline. It should allow the tolerance plus 0.75e-4 for 4-decimal output.